The options dialog always builds its own desktop folder picker, and the about dialog builds its own URL opener and process launcher. The application and tests therefore cannot supply their own. The app should create these platform services once and hand them in, so the dialogs stay testable and wiring lives in one place.

Right now RunOptionsDialog creates a CQtFolderPicker on the stack and passes it to COptionDlg. RunAboutDialog does the same with a CQtUrlOpener and a CDetachedProcessLauncher. The dialog classes already accept these services by reference, so only the run helpers hard-wire the desktop implementations. The app's Run already creates a CQtFolderPicker for the main window, which means two pickers exist. I'll add an IFolderPicker& parameter to RunOptionsDialog, after pParent, and drop the include and the local instance. I'll also update the header comment so it says "with folderPicker" instead of the desktop's folder dialog. The about dialog gets IUrlOpener& and IProcessLauncher& parameters in the same way.

CQtAppDialogs then needs to hold references to these services and take them in its constructor. The app builds urlOpener and launcher next to folderPicker and passes all three in. The existing test that drives RunOptionsDialog should pass its fake m_picker. That does not confirm the supplied picker is used, but it should still pin down the cancel return value and the single onSettingsChanged call.